When a vertex array already set as a buffer's normals is re-initialised with a different component size, the buffer keeps reporting the normal scale and bias computed for the old size. The normals are then mapped wrongly. The scale and bias should always follow the array's current size.

Today `CkwVertexBuffer::setNormals` calls `applyNormalScale` once. That fills `m_normalScale` and `m_normalBias`, which map the integer range onto -1..1. The inline `getNormalScale` and `getNormalBias` then return those cached fields. If the same array is later made again through `init`, the buffer never hears about it. For example, an array made 8-bit and then re-initialised as 3-component 16-bit still reports the 8-bit mapping. I could have arrays notify their holders, but that needs back-references. Instead, the getters can recompute on each call. To do that, I make `applyNormalScale` const, mark the two normal fields mutable, and move the getters out of line so each one calls it first.

The test sets a 1-byte array, re-inits it to `init(3, 3, 2)`, and checks that 32767 times the scale plus `getNormalBias()[2]` equals 1.0. Separately, the renderer needs a way to refuse colours or normals whose shapes no longer match what their setters accepted. That is a `keepsSetterShapes` check on the buffer, which `renderSubmesh` calls before changing any state.